The game logic is moving out of the Qt widgets into a view-independent game layer. That layer needs to name a property to the player, as in the purchase confirmation "Uffici Classe 2", and to title each work the way the status panel does. Today no shared, UI-free place provides these names.

The catalogue module draws work costs and sets up the catalogue, but it has no way to name a property or a work. The new game code builds its purchase question as "Sei Sicuro di Voler Acquistare " plus the property's name and price. It must get that name without reaching into a widget. A property index p encodes its group as p / kClasses and its class as p % kClasses. The name is therefore the group name from kPropertyGroupNames, then " Classe ", then the class plus one. The work titles are fixed strings: "Arredamento", "Ristrutturazione Completa", "Impianti", "Igene", "Contabilita'" and "Pubblicita'". I copy them exactly, including the spelling "Igene", because they are what the panel shows.

I put both helpers in the catalogue module, not in the UI, so the game layer and the views share one source. propertyName returns a std::string because it concatenates. workTitle returns a string_view into a static table. An index out of range returns an empty value instead of indexing past the array. That covers p below 0 or at kProperties or above, and w outside 0 to kWorks - 1. Tests should pin property 0 to class 1 of the first group and the last index to kClasses, check an out-of-range p or w returns empty, and check each work title. The header needs <string> and <string_view>.